Two module-lookup messages of msp-sim mislead or overwhelm. When a bare module name matches a shared object or program in the current folder, such as a build output named like the module, that file is loaded in the module's place. If it fails to load, the user sees only the loader's error. Nothing says the current folder's file was taken and the modules folder never searched, as a text file of that name already does. The "not found" message lists every module in the folders, and long names and paths in full, so a large folder buries the message.

Today `resolve_module` checks whether the bare name is a regular file of the current folder. If it is and `elf_or_unreadable` says it is no ELF file, it throws at once. That message names the file, says the modules folder was not searched, and gives the module's path when the folders hold one. If the file is ELF, it returns `usable(arg)`, and run, describe and init then build the `Module` directly with `std::make_shared<Module>`. When the `dlopen` inside fails, the user gets only "cannot load module ...: <loader reason>". A stray executable or an unrelated `.so` named like the module ends up looking like a broken module, with no hint that the modules folder was skipped.

`resolve_module` cannot catch this itself, because the failure only shows at load time. So I am adding `load_module(arg, file)`, declared beside `resolve_module`, and making the three callers use it. It constructs the `Module` and catches `DriverError`. It rethrows unchanged unless the argument was a bare name (non-empty, no '/') and `file` equals `fs::absolute(arg, ec).string()`, meaning the current folder's file took the name's place. That comparison probably relies on `usable` handing back the absolute path, which I still need to confirm. If `fs::absolute` fails, the string will not match and the original error passes through, which is the right fallback. In the matching case it appends "; the file ... of the current folder was taken, and " plus the same clause the text-file case uses. The loader's reason stays first.

To keep the two cases consistent, I am pulling the wording into `folder_not_searched(arg)`. That means the `in_folders` lambda has to become a namespace-level `module_in_folders(arg, dirs)`, since the helper lives outside `resolve_module`. The helper calls `module_folders()` itself rather than taking `dirs`, so `load_module` needs no folder list. The search order stays the same: `<name>_msp.so`, `<name>.so`, then `<name>`, folder by folder. The module path it offers goes through `cut_when_long`.

For the not-found message, `modules_offered` now lists at most `kListedModules` (24) names, each cut with `kShownToken`, and ends with " and N more" when names remain. The case-insensitive "did you mean" check still runs over every name, so a match beyond the 24th is still suggested. It now uses `quote_name` instead of hand-written single quotes. The searched folders in "nor in ..." are cut too. Alongside this, `Module`'s loader reason gets `cut_when_long`, since it can name other files, such as a library the module needs. `InputSet::described` and the SimState identity message get the same cut and `quote_name` treatment.

Some edge cases I want to keep in mind. `./Norvanth` is a path, not a bare name, so it gets no extra sentence, which is correct because the user asked for that file. When the folders hold no such module, the clause ends after "was not searched" without advice. The appended text only follows a `DriverError`; other exceptions pass untouched.

Tests should pin down several things. Put a non-loadable ELF file (a small program) named like a module in the current folder and run `describe` with the bare name. The message should keep the loader reason and add the current-folder sentence, and it should give the module's path when the modules folder holds that module. Passing the same file with './' should give only the loader message. A folder with more than 24 modules should list 24 and "and N more". A case-only mismatch placed past the 24th name should still get "did you mean". A very long module name should come out cut.